Several engine test files each carry their own identical copy of the helper that turns device-trait words into DeviceTraits and fails the test when the words aren't understood. Keeping these copies in step is error-prone. Each test should draw on one shared definition instead.

In this command-line test, Traits calls ParseDeviceTraits, uses EXPECT_TRUE to report the parser's error, and falls back to a default DeviceTraits. The conversion-plan test and another engine test hold the same body word for word. If the parsing call or the failure message ever changes, every copy has to be found and edited. The engine test support header already holds the shared helpers in the engine_test namespace, so the single copy goes there as an inline function. That header then needs to include the conversion-plan header and gtest itself.

For this file, the work is to include that support header and replace the local definition with a using-declaration for engine_test::Traits. That keeps the existing unqualified Traits(...) calls untouched. Nothing in the tests' behaviour should change. I still need to check that pulling in the support header causes no clash with other local helper names here, and that the three suites still build and pass as they did.